After Find or Reset in the report window's search rows, the keyboard focus is supposed to go to the left results pane. When that pane cannot take focus, the focus falls to whatever control the toolkit picks next, which can be the return button. This happens when the split slider squeezes the pane to nothing, or when seven criteria rows leave the panes no height in a low window. Pressing Return then closes the report. Focus should go to a pane that can take it, or else stay in the row that was acted on.

Right now executeFind ends, and PB_clearSearch_Action nearly ends (only the progress bar reset follows), by calling SetFocus on "EF_mainResultsLeft" for the page the left panel shows (pL - 1). They never check whether that pane can accept focus. If it can't, the request silently fails, and focus has already left the button, because the button was hidden or disabled while the panels were invisible during the search. Qt then moves focus to the next focusable widget, and that can be the return button. setHitNumber calls focusShownPane(side), which probably has the same blind spot.

I'll write one helper, focusAfterSearch(side, inRow). It tries the named side's shownPane, then the other side's, and only uses a pane when canTakeFocus() is true. If neither pane qualifies, it focuses inRow, a control in the row just acted on. For Find that is PB_clearSearch of that row, since Reset is the natural next step. For Reset it is PB_find. setHitNumber passes nullptr, so there the focus simply stays put. I use shownPane rather than the pL - 1 lookup because it already knows the empty-page case and returns nullptr for it. That also makes pL in PB_clearSearch_Action unused, so it goes. I won't extend focusShownPane, because other callers probably rely on its plain behaviour.

The test should cover three layouts: the slider at its minimum, seven rows at 720x472, and nothing squeezed. For each it should check the focused control after Find and after Reset. It should also press Return three times after Find and confirm the window is still open. If the row's Reset button isn't visible, the Reset half is skipped. The header needs the new private declaration next to focusShownPane.